The main window currently exposes its controls, card list and analysis state as public members (Slider1, ResultPic, VMDLabel, Cards, state, HueRangeReady and so on). The GUI tests reach straight into them, which ties every test to the window's internal field names and lets tests read or mutate state the window should own. We want the window's internals private, with tests finding controls by the object names the window already gives them and reading values through read-only accessors. The tests should check the same behaviour as before, without depending on private fields.

This test file drives frmMain directly. It sets Slider1 and Slider2, clicks GraphOption[2], MaskCheck and BackColorOption[1], and reads ResultPic->picture(), the result labels, w->Cards[1] and fields of w->state such as GraphMode, RangeLow, RangeHigh, CurrentVMD, SingleRange and MaxScannedDiameter. It also reads HueRangeReady and calls Form_KeyDown. All of that depends on the window leaving its controls and its MainWindowState public. The header is being reorganised. The controls become private members with their own names, such as hueLowSlider_, picture_ and maskColourOption_. The state is split into prefs_, view_ and line_, and callers get accessors like cards(), graphMode(), rangeLow(), rangeHigh(), currentVmd(), singleRange(), maxScannedDiameter(), hueRangeReady() and preferences(). Once that happens, every member access in these tests stops compiling.

I can see two fixes. One is to add a public getter for every widget the tests touch. That puts the same coupling back under different names and grows the header for the tests' sake alone. The other is to use what buildControls already does: it calls setObjectName on each control, and the private names are new while the object names stay "Slider1", "ResultPic", "Picture1", "HistogramPic" and so on. Tests can look controls up by those names through a small typed helper, test::child<T>(widget, name). That keeps the tests working from the window's visible surface, and the header comment now says tests find controls by object name. For plain values that are not widgets, such as the range ends, graph mode, VMD and the hue-ready flag, I use the new read-only accessors rather than reaching into view_.

The indexed controls need care. GraphOption and BackColorOption were arrays, so the helper needs an index form, test::child<QRadioButton>(*w, "GraphOption", 2). The helper should probably also fail loudly when a name is missing or the cast fails, rather than hand back null and crash later. How the window names its array entries, and how the helper resolves the index, both still need a look so the two agree. The custom view types, vex::ui::ResultGraphView, CardPicture and HueHistogramView, have to be visible to the test for the casts to work.

A few accesses are not lookups. Form_KeyDown becomes handleKey, called with the same arguments and still returning a bool the test checks. The test that disables mouse coordinates used to write w->state.MouseCoords. That flag now lives in preferences, so the test writes w->preferences().MouseCoords through the mutable reference the window still offers. w->Cards[1] becomes w->cards()[1], which on the non-const window calls the non-const overload. The calls to btnScanColour_Click, btnScan_Click and btnPrefs_Click, and to module(), stay as they are, so those probably remain public.

I keep the assertions unchanged, because the point is that behaviour has not moved. Graph option 3 still retitles ResultFrame to drops/cm² and rescales the top. Ctrl+1 still returns to mode 1. A left press on the graph sets the low end near the clicked diameter and shows SizeRangeLabel while the button is held. A right press below the low end pulls the low end to RangeHigh minus 1. Dragging past the widget clamps to the largest scanned diameter. The mask changes only the colour table and leaves the pixels alone. The sliders keep Slider2 at least one above Slider1. Histogram clicks set the sliders. Changing units relabels the volume to oz/ac.

After the edit I will build and run this suite. Any control whose object name differs from its old member name will show up as a failed lookup rather than a silent pass. That also confirms the object names are now a contract the window has to keep.